A grace note entered in an empty voice (with the mouse or at the caret) just before a note that follows a clef change should keep its pitch. Today, once it is set at the main note and spacing moves it back before the clef change, the grace note can take a different sound. It should keep the sound it was entered with.

In LinkGraceNotes, the grace note of an empty voice is first placed at the x position of the main note it leads into, using SetNotePos and SetStartTimeByXPos. After that, LinkGraceNotesByPlace on its measure links notes by where they stand. The grace note was keyed at the spot where it was entered. If that spot is on the other side of a clef change from the main note, the spacing that follows reads the letter the note shows at the main note's spot and treats it as the pitch to keep. It then moves the note back before the clef, and an octave clef shifts its sound.

My fix is to record the clef sides of the measure before the note moves, using a spacing::ClefSides built from the measure. I call KeepSteps on it before linking, so the note keeps the step it was keyed with. Because the measure may be absent, I hold the ClefSides in a std::optional and build it only when MeasureOf returns a measure. The tests should cover both the mouse-entry case and the caret-entry case in front of a G5 that comes after an octave-up clef, and check that the sound stays the same.